The viewer and the render tool each carry their own copy of the code that looks up a settings option by name, checks that a value follows it, applies the value and words the "needs a value" and "bad value" errors. The copies can drift apart, so the two tools could start reporting the same mistake differently. Both should go through one shared path for settings options, with the same errors as today.

Right now `parseViewerCommandLine` scans `settingsOptions()` and `windowOptions` for the word. It reports "unknown option" if neither matches. Otherwise it checks for a missing value, adding the setting's `argument` to the message only for settings. A window option goes into `line.windowArguments`, along with its value when `takesValue` is set. A setting is applied through `setting->apply` and fails with "bad value '…' for …". `parseRenderOptions` repeats the same scan, missing-value check and apply step for its own `options()`. I am moving that into a shared `applyOption(table, arguments, i, target)`. It returns an empty optional when no entry matches, and otherwise a `Status` that is either fine or carries the error. That lets the viewer try settings first and fall through to its window table. The render tool just treats the empty case as "unknown option". One helper taking the table is better than a settings-only helper, because the render tool's table is different.

The window branch gets simpler: it only needs "needs a value" without a suffix, which is what window options got before. One ordering detail changes. Before, a word found in both tables took the window path. Now settings win. I should probably check that no names overlap. Tests should pin down the exact messages for a missing value, a bad value and an unknown option in both tools. They should also check that `i` moves past the consumed value, and that window options with and without values still land in `windowArguments`.